When a job's final event (JOB_TERMINAL) arrives just before the realtime connection ends, by a Close frame or by a dropped connection, the outcome is not reliable. The job may never be announced to the user, or its event may go unacknowledged, which can lead the service to send it again and the user to be notified twice. A completion that arrives at the last moment should be handled like any other: the user gets one notification with the success and failure counts, and the next connection tells the service the event was received, so it is not delivered again.

The case that matters is an ordering race. A terminal job event is read off the socket, and its handling has to wait on the local store. Before that handling finishes, the end of the connection is read. I suspect the connection teardown drops or abandons the in-flight handling. The event may never be persisted or notified. Or it is persisted, but its acknowledgement is tied to a socket that no longer exists, so the cursor never advances. I still need to confirm which of these happens in the realtime client. Either way, the fix has to let the in-flight event finish after the connection is gone. Its acknowledgement then travels through the stored cursor in the next HELLO, not through a frame on the dead connection.

Retrying the ack on the old socket, or replaying the event from the service, is the wrong approach. The socket is unusable, and a replay is exactly the duplicate notification I want to avoid. The job's stored last_acked_seq is the durable record. The HELLO's jobCursors already read from it, so updating it when the event is handled makes the next connection carry the acknowledgement. Waiters on the ended connection are a separate concern. A submit left pending should still be answered promptly with the "实时通道已中断" error as soon as the end is read. It should not block on the held event.

The test needs to force the race deterministically. I hold the store with HeldStore while sending the JOB_TERMINAL frame immediately followed by the end action. I make the service ignore submits so a submission is left waiting. Then I check that this submission resolves as an error while the store is still held, before releasing it. The close and drop paths may diverge, so I run both as rows in one loop with a fresh job id and HELLO count per round.

After release, the test should pin several things. There must be exactly one new notification, with body "成功 2 条，失败 1 条". The next HELLO must list the job with lastAckedSeq "1". The jobs table must hold the row for that job. Once the client is back ONLINE, the notification count must still be before + 1, which shows the event was not delivered and announced a second time.